A plan run in mode one can run for minutes when the instance count is large, and closing the window during that run does not stop it. The run keeps going and leaves half-written state behind: instance bases, trend line and profit figures. Closing the window should stop a running plan cleanly, leaving nothing from that run in the state or the output. Mode one also reads the curve store file itself and has its own fatal "store failed" outcome. The plan runs should instead take the saved lines they work on, so they can be tested without a store folder on disk.

Today `RunPlanModeOne` takes a path to the curve store. It reloads the saved lines from that file into the state and returns `StoreFailed`, with the "missing data.mdb" and "the program will close" messages, when the file cannot be read. `ProgressFn` returns void, so the window can show progress and pump its events, but it cannot tell the run anything back. Inside `RunInstances` the instance bases are sized at the start and each instance's rendered plan goes into `state.InstanceBases` as soon as it is computed. `SearchLineBaseSets` also changes `TrendLine` and `ProfitSeries` as it goes. A run that was interrupted partway would therefore leave partial results in the state, and at present nothing can interrupt it at all.

The progress callback is already the point where the window processes pending events, so that is where it notices it is closing. I want it to return a bool, with false meaning stop. I could add a separate cancel flag or throw from the callback instead. A flag would need a second parameter threaded through every run, and an exception would unwind past the state we need to restore. A return value keeps the contract in one place. `PlanRunStatus` gets a cancelled outcome in place of `StoreFailed`.

To make "nothing is written" actually true, `RunInstances` has to return early without touching the state. Before the loop I copy `TrendLine` and `ProfitSeries`, and if the callback returns false I put them back and return false. The instance plans are already collected in a local vector. I move the sizing and rendering of `InstanceBases` to after the loop, and the line bases are only rendered after the loop anyway. The caller then reports the cancelled status and leaves all the output fields unset. The check runs before each instance's search, so a stop on the k-th call means k−1 instances ran and were thrown away. When X is below 2 the callback is never called, so that path cannot be stopped. That is acceptable because it is quick. Mode two calls progress once with "等待", and whether it should honour the return value there still needs a look.

Reading the store moves out to the caller. `RunPlanModeOne` takes `const LineTexts& savedLines`, and `RunPlanModeTwo` and `ExtractLineBases` take the same argument for consistency. This way the fatal store message and closing the program stay with the window code. `RunInstances` prepares lines from `savedLines` rather than from `state.CurveStoreLines`. Because the run no longer writes the reloaded lines into the state, the tests stop asserting on `state.CurveStoreLines` after a mode-one run. The header drops `<filesystem>`, and the includes point at `plans/line_intersection.h` and `plans/plan_log.h`. Callers, including the benchmark, pass `state.CurveStoreLines` or a fixture's lines.

In the tests, `testing::StoreFolder` gives way to a plain `LineTexts saved = testing::ShapedSavedLines()`. The damaged-line test just blanks `saved[6]` instead of writing a file. The old unreadable-store test goes, since the run no longer reads the store. `Recorder` gets a `stopAfter` field that defaults to -1, which never stops, so existing progress assertions keep working. Its callback returns true while the count of recorded texts is at most `stopAfter`.

The new test should use the default input with `stopAfter = 2` and an `InstanceBases` that already has content. It should pin down that the status is cancelled, that exactly three texts were recorded, and that no plan, plan copy, log or `Tdadi` is set. It should also check that `InstanceBases`, `LineBases`, `PlanRecords`, `TrendLine` and `ProfitSeries` all equal their values before the run. The snapshot comparison is what catches a rollback that was forgotten.